Searching in the Transcripts tab gets slow once the library is large, for example 100 recordings with an hour-long transcript each. Every keystroke reads through the full text of every transcript, so typing in the search field lags before the list updates. Search should stay responsive as the library grows. It must still return the same recordings as today, matching on titles and on transcript text.

Today `transcriptIndex_` is a plain QHash from recording id to that recording's lower-cased transcript text in UTF-8. `filteredRecordings()` lower-cases the query once. It then walks `recordings_`, looks up each id's text, and hands title, text and both forms of the query to `SearchIndex::matches`. Each call therefore costs roughly the total transcript size, and the hash has no way to answer faster. The fix is to make the member a `SearchIndex` object that owns the texts and answers the transcript side in one call, `transcriptMatches(loweredQuery(...))`, returning a set of ids. It can then skip transcripts that cannot hold the query, probably via byte pair or triple lookups, and remember recent answers. The title check moves to a separate `titleMatches`.

All writes have to go through the object so any remembered answers stay correct. The background rebuild hands over its result with `replace`, and `updateSearchIndex` passes segments to `update` instead of inserting pre-lowered text. The empty-query shortcut and the generation check stay as they are. The header needs the include and the new member type. Tests should pin down that results equal plain case-insensitive substring matching on both title and transcript. They should also check that an edited transcript's new words are found right after `updateSearchIndex`, and that a rebuild drops stale matches.